The table list dialog is meant to show only the user's own tables. Some connections still let the server's own catalogue tables into it. One case is a MariaDB connection that names no database. Another is a psqlODBC connection with ShowSystemTables=1. Tables such as user, db, pg_class, pg_type or information_schema's tables and columns can then fill the list and bury the real tables. These catalogues should stay out of the list for any connection string. The user's own tables, for example a freshly created one on PostgreSQL, must still appear.

The existing test MariaDbListsItsOwnTablesQuotedAsItAcceptsThem already checks that a normal MariaDB connection keeps catalogue names like user, db, proc, global_status, sys_config and host_summary out, and that the query is scoped by "c.table_schema = DATABASE()". That only covers the easy case. With no DATABASE in the string, DATABASE() is probably NULL, so the listing code needs a look: either the scope drops away and every schema's tables appear, or nothing appears. On PostgreSQL, ShowSystemTables=1 asks the driver to report pg_catalog and information_schema objects. If the listing trusts the driver's SQLTables output, they leak in.

The fix belongs in the code that builds the table list. It should leave out system schemas by name, whatever the driver or the connection string says, instead of relying on the current database scope alone. Switching the flag off in the connection string would be fragile, because users can set it themselves. I still have to check the exact list of system schemas for each dialect: mysql, performance_schema, sys, information_schema, pg_catalog.

I want one test that runs against whichever servers are configured. For MariaDB, I parse connection_, remove DATABASE and connect with the result. For PostgreSQL, I create sb_own and append ";ShowSystemTables=1". In each case I clear the filter, read grid column 1 and assert that no catalogue name appears. For PostgreSQL I also check that sb_own is listed, so an empty list cannot pass the test. The test skips only when neither environment variable is set, and it asserts that no prompt messages came up.